Many CFE tests build a document with its own calculators the same way. Each one declares a TCalculosDocumento and a TCalculosDocumentoTrelvano, wires them into an _EDocumento with setCalculos, then sets TipoCFE. The copies are easy to drift apart. The PDF-from-catalogues test should get this setup from one shared place, like the other test files.

Right now this PDF catalogue test keeps its own TCalculosDocumento plano, TCalculosDocumentoTrelvano calc and _EDocumento doc. It calls doc.setCalculos(&plano, &calc) and then sets TipoCFE to "111". The numbering, checks, XML, print-data and XML-section tests repeat the same lines almost word for word. I am moving all of them onto a shared test helper, DocumentoConCalculos, from its own header. The helper owns the two calculators and the document, and it takes the CFE kind in its constructor. One XML-section test builds it with no kind, so the helper probably needs a default for that case. The document has to stay where it is, because it holds pointers to the calculators that sit next to it.

In this test I keep the name doc as a reference to documento.doc, so the lines after it that set Serie, Numero and fecha stay the same. The existing include of efacturaCalculosDocumento.h stays. I still need to check that nothing else in this file uses plano or calc directly. The test assertions should pass exactly as they do now, because the document they see is built the same way.